Two entries in the command table, "Internal Test" and "Parse File Now", are listed, but nothing runs when a user invokes them. They show up with their descriptions yet have no effect. Both should dispatch to real behaviour: "Parse File Now" should parse the current file's symbols right away, and "Internal Test" should reach its test entry point. This matters because a listed command that silently does nothing looks broken to users and cannot be used in testing.

Right now record 468 ("Internal Test") and record 658 ("Parse File Now") are built with the four-argument form of Cmd: a name, a group, a state (ANY or EDITING) and a description, with no handler. The dispatcher probably finds nothing to call, so choosing either command is a no-op. The handlers belong with the advanced-options code, which is also where the app now installs its hooks. So the table file needs the advanced-options header next to the cmdrun and about headers, and each record needs the handler passed as its fifth argument.

I'd keep the table as the single place that binds names to handlers and not special-case these IDs in the dispatcher. A switch elsewhere would hide the binding, and the table already supports a trailing handler. The handlers live in the advanced module, not in this file, because they rely on hooks the app wires up. Only command logging is wired so far. Closing background projects, flushing the format cache, refreshing cache windows and running a program are still null. So the handlers must check each hook before calling it and must not assume the related subsystems are present. "Parse File Now" keeps its EDITING state, so it should only run with an editable document. Record 658 gets split across lines for length, but its position and the numbering comment stay the same. I'm leaving the 468 description unchanged, but "Does nothing" may need another look once it has a handler.

Tests should pin down that dispatching IDs 468 and 658 reaches these handlers, that neighbouring records keep their indices, and that running either command with the unwired hooks left null does not crash.